A change that spans several instrument files, such as a new measurement unit or new data-logger layouts, can be cut off halfway. Until it is completed, the file service should refuse every file read and change, as it does on a failed link. Otherwise pages read or build on a mixed state, for example Init.ini naming a layout its logger is not in.

Today the read-side entry points in InstrumentFileService each gate on m_journal.Settled(name): listing, existence, whole reads, sizes, opening and deleting. ReplaceInstrumentFile gates only on an open transport and its argument checks. The journal tracks a single protected write, so it knows nothing about a plan that spans Init.ini, the family set-ups and both loggers. Once such a plan is decided but not finished, nothing stops a page from reading or writing a file in between. I want one hold flag on the service, which the multi-file coordinator sets and clears, instead of asking every caller to check for a pending plan. Every caller already goes through these entry points.

I'll add a private Settled(name) that combines the hold with the journal's answer, and switch all the existing m_journal.Settled call sites to it. ReplaceInstrumentFile checks the hold directly. It sets m_lastFailure to NoAnswer before returning 0, so a held write looks like a failed link, which is the intent. The private Replace stays unchecked.

Still to look at: how the coordinator itself writes the plan and the files while the hold is on. It probably needs a path that bypasses the public gate, or it lifts the hold around its own steps. I also need to check whether Forget or Opened should reset the hold.

Tests should pin down that, with the hold on, ListInstrumentFiles returns -1, FileExists 0, ReadInstrumentFileStrict -1, and ReplaceInstrumentFile 0 with NoAnswer. They should also check that clearing the hold restores normal behaviour.